The depreciation window posts and previews monthly depreciation, but nothing in it can be printed. Users need printable reports: the depreciation per equipment over a month or a range of months, totals by department and finance category, and net asset values as of a month.

This file holds the report group ids, and each printable report type has one. Each group has a shipped template bound to it, and the print path uses the group id to pick a template. Depreciation has no group yet, so its window cannot hand data to TProjRep::Print. I plan three groups rather than one with a mode switch, because each report has its own layout and its own template. I will number them 120, 121 and 122, since 140 and 150 are already taken by stock-take and statistics. The comment will name all three so the detail, summary and net-value split is clear.

Other files also need work. The shipped-template table needs an entry for each group. The window needs a report start month that gets pulled back whenever the window's month moves before it. It also has to ship all three templates once, under a single key, which needs a variant of ShipGroupOnce that takes a list of groups. A test should confirm that the from-month follows the month back, and that the report table then holds exactly three rows for group ids 120 to 122.